The helper that sets an employee's P_2205/P_2206 change marks, the way the payroll product does with no program open, exists only inside one end-to-end test file. Other e2e tests need the same setup, so it should be available from the shared simulated-installation support.

Right now one e2e test file defines its own MarcaAlteracao. It opens the tables through TInstalacaoSimulada::AlteraTabelas, locates the employee by CODIGO_FUN, asserts that the lookup succeeded, then edits P_2205 and P_2206 and posts. Any other test that wants to start from "payroll changed this employee" would have to copy that code. I am moving it into the e2e support source next to AlteraFuncionarioEmOutroPrograma. It goes into namespace e2e as a free function, declared in the header with the same comment. I am not adding a member to TInstalacaoSimulada, because it only uses the public AlteraTabelas. The support file now has to include dm_esocial.h for TDMeSocial.

In the signature I use std::pair<std::string,std::string> rather than the file-local TMarcas alias, so the header does not depend on that alias. The old file keeps its alias, which is still compatible, and pulls in the function with a using-declaration. ASSERT_TRUE inside a lambda that returns void still works, so a missing code still fails the test with that code in the message. The existing tests that call it should pass unchanged.